The page kernel's data allows a separate shift distance for each shifted range, so the vector path pays for a masked add per range on every vector. The conversions it serves move both ranges by the same distance. The fast path should do one shift for both ranges, and stay correct.

Today PageStep holds one shiftBy value per range. Page broadcasts each into its own by[k] register. Shifted runs a loop over ShiftCount that compares, masks and adds once per range. If both ranges always move by the same distance, I can OR the range tests into one mask and do a single masked add of one shiftBy. That saves registers and an add per range. The struct stays plain data, so kernels built for other processors still read it as it is. An empty range gives a limit of -0x8000, so its signed compare never holds and the OR adds nothing. If two ranges overlapped, the old code added twice but the new code adds once. The code that fills PageStep still needs a look: when the distances differ, it must mark the step not usable or send those units through the table.

While I am in ConvertBlocks, I hoist the loop bounds. There is an early return when the input is shorter than blockInput, which is one unit more than a block for the Join step, or the room is less than BlockRoom, and then a plain comparison against lastIn and lastOut. Tests should cover units at both edges of each range and just outside them, units in neither range, and inputs shorter than one block. They should also check that a plan whose ranges move by different distances never reaches the kernel.